The window system cannot change the sibling order of windows once they are created, so a dialog's tab order is fixed to creation order. Programs also cannot rely on the default handling of system commands: maximising a top-level window, restoring it, or choosing Close from the system menu does nothing when the procedure passes the message on. We want windows to be reorderable among their siblings, since that order is the dialog tab order. We also want the default system-command handling to maximise to the desktop, restore the earlier rectangle, and close.

Today `Children` lists a parent's children in the order they sit in `m_Windows`, which is creation order, and nothing can move one. `DefaultProcedure` handles `kWmClose` by destroying the window and sends everything else to `ClassDefault`. So `kWmSysCommand` with maximise, restore or close falls through to the class default and is ignored. Dialogs ported from native code expect to set their tab order and expect the default to carry out these commands.

For ordering, I take the window's `unique_ptr` out of `m_Windows` and reinsert it. With a valid `after`, it goes right behind `after`. With a null or unresolvable `after`, it goes before the first entry that has the same `m_bChild` and `m_hParent`, which makes it first among its siblings. If no such sibling is left, it goes at the end. Because the vector is one flat list, moving an entry changes only its position relative to its own siblings, since `Children` filters by parent. I bail out if the window doesn't resolve or is placed after itself. I don't check that `after` shares its parent. That is the caller's job, but probably worth a look.

For system commands I mask `wParam` with 0xFFF0, as the native convention does, and act only on top-level windows. Maximise saves `WindowRect` into `m_RestoreRect`, sets `kWsMaximize` and sizes the window to `DesktopRect`. It does nothing if the window is already maximised, so a second maximise doesn't overwrite the saved rectangle. Restore does the reverse only when the window is maximised. Close sends `kWmClose` so the procedure can still refuse it. Other codes go on to the class default. Tests should cover a maximise then restore that returns the original rectangle, a double maximise, reordering with a null `after` and with a given `after`, and the resulting `Children` order.